Merging a duplicate player into the kept one currently leaves the duplicate's tournament entries behind. Those entries should move to the kept person. If both rows are entered in the same tournament, the merge should be refused, because those are two different people.

Today MergePlayers refuses the merge when the two rows played each other. Otherwise it moves wins and losses with MoveWins and MoveLosses, adds the points to the kept row and deletes the duplicate with DeletePlayer. It never touches TOURNAMENT_ENTRIES, so the duplicate's entries stay pointing at a player code that no longer exists. Entries are read joined to their player, so after the merge that entry probably goes missing or shows the wrong name. The existing disabled test expects the entry to show the kept name.

I'll add two statements next to the other merge statements. SharedTournaments counts tournaments that hold both players, using a self-join on E_TOURNAMENT. MoveEntries repoints E_PLAYER from the duplicate to the kept code. Simply repointing when both rows are in one tournament would put the same person in it twice, and it would be ambiguous which seed to keep. Refusing with a clear message follows the existing "played each other" rule. Both queries run only when TournamentProbe shows the tournament tables exist. The check has to come before any Exec, so a refusal changes nothing. The test should cover three cases: only the duplicate is entered, each row is in a different tournament, and both rows are in one tournament. In that last case it should check that the message contains "одном турнире" and that players, games and entries are unchanged.